Loading a preset file can bring in state that the plugin later fails to write back within its own size limits. A preset's root attributes are copied into the state without any limit, and value text is kept verbatim however long it is. The live tree, with whatever earlier slots brought in, may then grow past what a slot can hold. The next A/B switch or save then cannot capture it. A preset should load only if the resulting state can still be stored in a slot, and extraneous root data should be capped so it cannot crowd the state out.

Right now readPresetState copies the parameter tree and has takeRootAttributes copy every root attribute of the preset except the isStateA marker. It then runs takeParameterValues, which writes each in-range PARAM value as the preset's original text. Only out-of-range values are clamped and written as numbers. Nothing limits how many root attributes come along or how long a value's text is. The result becomes a candidate live state even when it is too large for a slot blob. Elsewhere captures are being made to return false when the tree does not fit, and applySlotBlob is being made to refuse merged trees over the bound. The preset path is the one way in that would still slip past that guard.

I'll bound root properties by their written size. Every slot, saved state and preset carries them afterwards, and nothing here reads them. Walking them in document order, I keep each one while the running total of its written bytes stays within maxRootPropertyBytes (1024), and remove the rest. To measure a property I serialise a throwaway element with only that attribute and subtract the length of the bare "<x/>". That counts the space, the name, the quotes and the escaped value as the framework actually writes them, which beats guessing the escaping myself. Removal happens in place, so the index does not move when a property is removed. That skips no property and keeps the loop correct.

For value text, I keep the original string only when it is at most maxKeptValueTextBytes (32). A longer in-range text, like a run of trailing zeros, is stored as the parsed number, clamped as before, which is harmless because the range check has already passed. Last, even after these limits the live tree can carry content brought in by slots applied earlier. So readPresetState also has to return an invalid tree when fitsInSlotBlob fails on the assembled state, the same way it already does when no parameter was taken.

Tests should cover a preset with many long root attributes, checking that exactly the leading ones fitting in 1024 written bytes survive, counting escaped characters. They should also check that a value text over 32 bytes is stored numerically while a short one keeps its text. A state that would not fit a slot must be refused. And an ordinary preset with no root attributes should load unchanged.